Several source files are not laid out the way the project's formatter would lay them out. Include lines and using-declarations are out of alphabetical order, some lines run past the column limit, and wrapped arguments sit in the wrong column. Bring the code in line with the formatter's output so a formatting check passes and later edits don't carry unrelated whitespace noise.

In this registration-faults test file, the include of "platform/testing/fault_loop.h" comes before "platform/platform.h" and "platform/registry_dump.h", which is not sorted order. The streamed failure message after the Judge expectation packs `<< label << "\n" << Describe(run.registry)` onto one wrapped line. The RemovalWithEachCallFailing test spans three lines even though its one-statement body fits on a single line. None of this changes behaviour. It only makes the file differ from what the formatter produces, so the cleanest fix is to apply the formatter's output rather than fix each spot by hand in some personal style.

The same pass is needed across the other touched files: the block walker, the registration object and its header, the module header, the benchmarks, and the resource and text-case tests. There it means re-wrapping long declarations, realigning continuation arguments and sorting using-declarations. Because only whitespace and ordering change, no new test is needed. The existing tests should still pass unchanged, and running the formatter again should produce no further edits.